The platform folder is a flat mix of unrelated pieces, with exception handling, text, spelling, files and screen placement all lumped together. Window placement sits under ui even though it concerns screens. The code should be grouped into clearer subfolders so each area is easier to find and grow.

This file is one of the info windows. It includes the exception headers straight from the platform root, and it takes WindowPlacement from platform/ui next to the widget headers. The split I plan is by concern. Exceptions, UnhandledException, DebugLog, LineEnding and Text go into platform/base. SpellChecker goes into platform/spelling and FileSaving into platform/files. WindowPlacement and DesignedContentArea go into platform/screen, because they deal with screen geometry and not with widgets. That screen folder also gives the new screen-fitting class somewhere to live beside WindowPlacement. FontconfigWarmUp is a startup matter and moves under app.

In this file the work is limited to include paths. Nothing else changes. I keep the includes in sorted order, so platform/screen/WindowPlacement.h lands before the platform/ui block instead of at the end of it. Every other user of these headers has to be moved in the same way: the main window, the list box, the tests, startup, the workflow files and the build's source list probably too. If I miss one, the build breaks, so a clean full build that includes the tests is the check.